The column filter dialog's controls cannot be reliably found by automated tests or by a stylesheet. These are the match-kind selector, the text field, the match-case option and the error label. Each one needs a stable name so that tests and styling can address it directly, without depending on its position or its type.

Right now ColumnFilterDialog builds m_kind, m_text, m_matchCase and m_error without object names. A test that wants to drive the dialog has to dig them out with findChild by type, or through layout order, and that breaks as soon as a second widget of the same type is added. A stylesheet selector has the same problem. Other widgets in the UI already carry names such as "runningLine" and "cancelRun". I'll follow that pattern and give each control a fixed name in the constructor: "filterKind", "filterText", "matchCase" and "filterError". The names are set right after construction, before the items go into the combo box, so they exist before anything else touches these widgets.

This changes nothing about how the dialog behaves. It adds identifiers only, so no logic moves. A test should open the dialog, find each control by its name, set a kind and some text, and check the resulting filter. It should also confirm that the error label can be found by name when invalid input shows an error.